The scripted test HTTP server always binds to 127.0.0.1, so a test can only ever stand up servers that all appear to be the same host. Tests that involve more than one host cannot be written, for example a client that talks to an origin and a separate proxy, or that follows a redirect to another host. I want each server to be placeable on a chosen IPv4 loopback address, with 127.0.0.1 still the default. Its URL and proxy text should then report that address.

Today TestHttpServer's constructor binds an AF_INET socket to INADDR_LOOPBACK, with port zero, and reads the assigned port back through getsockname. url() and proxyAddress() hard-code "127.0.0.1" in their output. Every instance therefore looks like the same host, differing only by port. That is not enough when the code under test keys behaviour on the host, such as proxy choice or per-host connections.

On Linux the whole 127.0.0.0/8 range is loopback, so the simplest fix is to let the caller pass a dotted IPv4 address and parse it with inet_pton instead of using INADDR_LOOPBACK. I'll make the parameter a QByteArray that defaults to "127.0.0.1" so existing callers keep compiling and behaving as before. I'll mark the constructor explicit now that it takes an argument, and update the header comments to match. I'll store the text in State so url() and proxyAddress() can echo back exactly what was given, rather than reformatting the bound sockaddr. A bad address should not crash the server. If inet_pton does not return 1, I'll join that failure into the existing early-return chain, so the server simply isn't listening and isListening() reports it the same way a bind failure does. Platforms where only 127.0.0.1 is configured are a caveat for callers choosing other addresses.

A test should create two servers on distinct loopback addresses and check that each url() carries its own address. It should also check that a request to each reaches the right one, and that a malformed address leaves the server not listening.